The help descriptions for several year-section options read poorly. The defaults for the so-far amounts say "paid x this one", and it is unclear what "this one" refers to. They should say the default is the number of paychecks paid times this paycheck's amount. Some descriptions also run long on a single line. They should wrap at sensible points so the help output lines up with its neighbours. The --json description mentions only amounts. It should also say that rates come out as percent texts such as "17.56", so users parsing the output know what to expect.

In the year section of kOptions, the descriptions of --wages-so-far, --withheld-so-far and --state-withheld-so-far each end with "(default: paid x this one)". The description of --ss-so-far already has an embedded "\n" and says "paid x this one, up to the wage base". "This one" is ambiguous: a reader can't tell whether it means this option, this run, or this paycheck. The intended meaning is the amount on the current paycheck multiplied by the paid count. So I'll say "paid x this paycheck's" everywhere. Only the wording changes. The handlers that call yearAmount with YearEntry::WagesSoFar and the others stay the same, as do the examples, the sections and the BatchType fields.

The longer wording would stretch these lines. So I'll move the parenthetical default onto its own line with "\n", the same way --ss-so-far already wraps. For --ss-so-far I'll break after "paid x" so "this paycheck's, up to the wage base" fits on the second line. The spouse options also run long, so I'll break --spouse-wages before "(default 0)" and --spouse-withheld before "for the year (default 0)". This probably relies on the help printer turning embedded newlines into indented continuation lines. I should check that it does this for every option and not only for ones that already contain "\n".

For --json, the existing text describes only "amounts as four-decimal texts". The JSON apparently also emits rates, and those come out as percent strings. I'll add "and rates as percent texts ("17.56")", escaping the quotes inside the C++ string literal. Whether the JSON writer really formats rates that way is something I still need to confirm, so the help doesn't promise the wrong thing. The example "17.56" has two decimals, and that should match the real output.

Other places may copy these strings: a README, a man page, or golden files for the help output. Those would need the same text. A test should render the year-section help and pin down the exact wrapped lines. In particular it should check that each "paid x this paycheck's" default sits on its continuation line, and that the --json line shows the quoted percent example intact. If there's a check on line width, it should confirm that none of the new segments goes past it.